The internal header declares the common builder signature for standard symbols, but it does not declare the builders of the plain shape families: rectangles, rounded and chamfered rectangles, ovals, diamonds, octagons, hexagons, butterflies, triangles, half ovals, ellipses, morie and holes. It also does not declare the rectangle workers that take explicit width, height, radius and corner flags. So other source files cannot reach these builders, for example from a dispatch table or from compound symbols that reuse the rectangle logic. I want these builders and rectangle workers declared in the shared header so the rest of the library can call them.

The header already defines dml_fsymlib_build_rtn. It takes a layer, a const sym_struc pointer, a mode and a mat_cont_struc double pointer. The comment above it explains the two modes. In feature mode the builder adds features and leaves cont_p alone. In contour mode lyr is -1 and the caller frees *cont_p. What the header lacks are prototypes for the builders of the plain families, which are defined in dml_fsymlib_cont.cpp. Any other translation unit that wants to put them in a lookup table, or call one directly, has nothing to bind against. That is the gap I want to close.

I will declare each plain-family builder with the exact dml_fsymlib_build_rtn shape: rect, rect_r, rect_c, oval, diamond, octagon, hexagon_l, hexagon_s, bfr, bfs, triangle, oval_h, ellipse, morie and hole. Matching the typedef means each one can go into a table of that pointer type with no cast. The compiler will then flag any definition whose signature drifts.

I am also exposing three rectangle workers that take the geometry as plain arguments rather than a sym_struc. They are dml__fsymlib_rect_do with w and h, dml__fsymlib_rect_r_do with a corner radius, and dml__fsymlib_rect_c_do with a chamfer size. The r and c variants also take a const int32_t pointer to corner flags, where 1 means a sharp corner. Other code, such as compound or donut symbols, probably needs a rectangle of computed size. Making it build a fake sym_struc just to call the builder would be clumsy, so taking parameters directly is cleaner. The corner pointer is const because the worker only reads it. How many entries it must hold, and whether null is allowed, still needs a check against the definitions. I will keep the comment short but state the meaning of the flag.

Other work: the definitions in dml_fsymlib_cont.cpp must match these prototypes exactly, including the int32_t types and const qualifiers. If any of them are currently static they must lose that. Since this only adds declarations, callers stay as they are. For tests, each builder should be checked in both modes. In contour mode with lyr of -1 it should return a contour the caller frees. In feature mode it should not touch cont_p. The rect_r and rect_c workers should also be tested with mixed corner flags, so that sharp corners come out as plain right angles.